Right now, when a test calls AdvanceClock, a sound output's callback runs for each buffer period that began, but any work that callback posts without delay may still be pending when the clock moves on. That makes test timing nondeterministic. AdvanceClock should settle that work first, including work posted from it on any loop, so tests see a consistent state after each step.

Today the comment on AdvanceClock promises only that a playing sound output runs one callback per buffer period that began by the new reading, on its own thread. Nothing covers what the callback posts with no delay. So a test that advances the clock and then checks state races that posted work. I want AdvanceClock to wait, before moving the clock past each step, until that work has run, and also the work it posts in turn, on whatever loop it lands on. A catch is the caller's own loop: if undelayed work is posted there, AdvanceClock has to run that part itself, or it would wait on itself forever. It should run only that chain and nothing else already queued on its loop.

Some posted chains may never finish. For those I cap the wait at 10 s of real time per call and then stop waiting on them again within that call. Calling AdvanceClock from work a callback started would deadlock, so I forbid it in the comment next to the existing sound-callback rule. Tests should check three things. Work posted by a callback has already run when AdvanceClock returns. The calling loop runs only its share of the chain. A chain that never finishes does not hang the call.